Two problems with how the sheet routines handle numbers. Reading a cell that holds an out-of-range number such as "1E999" yields infinity. That value then flows into later calculations and output. Cells from older sheets that literally read "INF" or "NAN" probably parse as numbers too. Such cells should read as 0, and a caller should be able to find out when a value was zero only because it was too large.

Separately, rounding half away from zero is coded more than once: for fixed decimals, and again for the exponent form. One rounding should serve both so they can never disagree.

Today TextToNum hands back the nearest double for an out-of-range text. The existing test pins this down: "1E999" gives +infinity, "-1E999" gives -infinity, and "1.5E-999" gives 0. An infinity read from a cell can end up written back as "INF" or poison a sum. The writer side now counts non-finite numbers and writes them as zero. So the reading side should never produce one in the first place. The parser is probably a strtod-style routine, which likely also accepts the words "INF" and "NAN". Those can sit in cells of older sheets and should mean no number at all.

The plan is that TextToNum returns 0 whenever the value is out of range. An optional pointer reports the too-large case only, so a caller that cares can warn while every other caller keeps a plain double. Underflow and the words INF/NAN must leave that flag false. The test should also check that the flag is actively cleared, so I seed it with the opposite of the expected value. "1E308" still has to come through as 1e308 with the flag false, to prove the limit is not set too low.

On rounding, ExponentText in the ppv writer expands the value with to_chars to 17 decimals in scientific form. It then rounds the kept digits with its own carry loop. NumToText does its own half-away-from-zero rounding for fixed decimals. Rather than keep two copies that might drift apart, I want one RoundDigits. It takes the 18-significant-digit expansion and rounds either to a count of decimals or to a count of significant digits. It returns the digit string plus the power of ten of the first digit. ExponentText then only formats sign, mantissa and a four-digit exponent.

The edge cases belong in the test. A carry must grow the exponent: 9.96 to one decimal gives "100" at exponent 1, and 99.96 to two significant digits gives "10" at exponent 2. 2.25 to one decimal must round up to "23". The case 1.0005 to three decimals must stay "1000", because its expansion is 1.00049999999999994. A value that rounds to nothing, 0.04 at one decimal, yields no digits at exponent -2. Zero at two decimals yields "000" at exponent 0. Small magnitudes keep negative exponents, so 0.001234 gives "123" at exponent -3. A long request such as 15 significant digits of 15 pads with zeros.